Two component test suites for the task manager each carry their own copy of the same scaffolding. Both define the `named` message builder and the add/start/stop/stop-file helpers that call QueueHandlers, and one also wires the sender and idle hook. Copies like these drift apart and make new queue tests tedious to write. The wanted outcome is one shared fixture that both suites use, with the tests themselves behaving as before.

Right now TaskMgrQueueTest derives from queue_test::QueueTest<TaskMgr>. It hooks idle with watchIdle in SetUp, has its own `named` builder and the static add, startQueue, stopQueue and stopFile helpers, and collects request targets from server_. RunOrderTest in the other suite repeats `named` and the same four helpers. On top of those it sets the download folder, installs a sender that feeds a QueueRecorder, and connects becameIdle through a boost scoped_connection. Its TearDown releases the recorder, clears waiting entries, stops the queue, waits for idle, then restores the defaults. The same helpers are written out twice. I plan to move them into a new TaskMgrFixture header under the queue_test namespace as a TaskMgrTest class that exports `named`. Each suite then becomes an empty subclass, so TEST_F names and bodies stay as they are.

The part I have to watch is that the two bases differ today. One builds on QueueTest with runToIdle and requestedTargets. The other uses fileUrl, waitIdle and the recorder_/server_/dir_ members. The shared fixture has to provide everything either suite calls, including the full teardown, so neither suite loses its cleanup. The signals2 include can then leave the run-order file. No new test is needed. Both suites passing unchanged is what pins this down.